When a panel is slid with a transform, its snapshot keeps being painted after the panel is hidden. A box that is hidden partway through a slide stays visible, frozen where it was. A moved snapshot should show only inside the widget's own place, so a sliding panel never paints over its neighbour, and it should disappear as soon as the widget is hidden.

TransformOverlay::paintEvent draws the target's snapshot whenever target_ is set. It already clips the painter to target_->geometry(), so a panel moved left stays inside its own rectangle. Nothing checks whether the target is still visible. So when the controller hides progressBarAnimationBox, or the centre box changes view during a slide, the overlay keeps drawing a picture of something the user should no longer see. The smallest fix is for the overlay itself to return early when target_->isHidden(). The alternative is to rely on every caller clearing the transform before hiding. That is fragile, though I still clear it in hideProgressAnimation and in the non-animated branch of switchCenterBoxView, so a running slide ends cleanly. closingScreen should route through switchCenterBoxView for the same reason, and keepOverlayOnTop should raise the logo so slides don't cut it.

The test pins both behaviours on a white 200×100 parent with a red panel covering x 100–200. Translating the panel by −50 must leave pixel (120,50) red, while (75,50) stays white because it lies outside the panel's place. After hiding the panel, (120,50) must be white. At the end the test resets the transform to identity so no overlay leaks into later tests.